Composing a sheet from a large batch is slower and hungrier than it needs to be. Pictures decode one after another even on machines with many cores. The sheet is held twice while it is written. The PNG is always written at one compression level, with no choice between speed and size. The memory check does not match how memory is really used. Its refusal message can also report the same MiB figure for what is needed and what is available. I want batches to load on several cores and the sheet written without a second copy. Users should be able to choose the compression level, and the memory estimate and message should be accurate.

Right now `LoadPixels` decodes a file into a `UImageData_C`, pulls a 32-bit copy out with `GetPixels32`, and releases the decoded picture. It then allocates a fresh `UPixels_C`, fills it with 0, and draws the copy over it so fully transparent pixels become 0. `AddFrames` reads gif frames into a local list before appending them, and the private `Append(UPixels_C)` measures the content rect and adds the element. All of this writes to the group as it decodes, so the caller's loop in `LoadBatch` has to run strictly one file at a time. That is the real obstacle to using more cores.

I want to split decoding from appending. A static load step takes a path and returns the file's pictures with their content rects already measured, plus the delays. It touches no group, so several threads can run it at once. A public `Append` then moves those pictures into the group in order. `AddPicture` and `AddFrames` become thin wrappers over the two steps. The gif path keeps its rules: it is tried only for a gif extension, and fewer than two frames falls back to the single picture with delay -1. A failed load still adds nothing, because nothing is appended until decoding has finished. For the single picture I plan to ask the image for its visible pixels directly rather than fill, attach and draw. The `GetVisiblePixels` call on `UImageData_C` still needs checking to confirm it zeroes fully transparent pixels the way the old draw did.

Thread count is its own small function: `hardware_concurrency` clamped to between 1 and 8. The clamp covers the 0 that call may return, and the upper bound keeps the pictures being decoded from crowding memory. The caller side gets a loader that spreads paths over those threads with a progress callback and optional delays per file. `LoadBatch` then maps each entry's delays to NAME#N frames, or to a plain name when the first delay is negative.

`ComposeMemory` has to follow this. Several decoders can now hold a picture at once, so the loading term becomes the smaller of the thread count and the number of pictures, times 12 bytes for the largest picture. On the sheet side I drop the copy in `ComposeSheet`: the sheet lives for the whole write and the image shows it where it was drawn, so only 4 bytes a pixel count for it. I still need to confirm that `CreateFromPixels32` really refers to the buffer rather than copying it. The old comment assumed a copy. `ComposeSheet` also takes a `UPngEncoder_C::Level`, defaulting to Default, and the caller maps the compression setting to Fast, Default or Best.

`MebiBytes` currently rounds both numbers up. A need just over the available amount can then print as the same MiB on both sides, which reads as nonsense. Rounding what is needed up and what is available down keeps them distinct whenever the check fails.

The test should lock in the new arithmetic. Take a hundred 1000 x 1000 pictures in a row: 400 MB of pictures plus a 400 MB sheet. That is more than any number of decoders at 12 MB each, so exactly 800000000 bytes must pass and one byte fewer must fail with code 5. The existing sheet-limit cases for the three modes should keep their messages.